The master-volume benchmark still carries its own copy of the bare libpulse baseline client, the median/p99 summary, the re-exec under the private sound server, and the interleaved warm-up-and-batches measuring loop. The shared sound-server benchmark helpers already provide all of these and the audio-endpoint benchmark uses them. The master-volume benchmark could not use them because it also reports a painted-frame figure and a ratio with the painting taken out. Both benchmarks should measure and report the same way from one implementation, so a fix to the method reaches both and their figures stay comparable.

Today this benchmark defines everything itself inside its anonymous namespace: a Clock alias, the 5-second deadline, TStats with Summarise and Since, and a full TPulseBaseline class. That class connects a threaded mainloop, subscribes to sink events, looks up the default sink and its channel count, and waits for a change event after each set. main re-execs itself through QX_WITH_PULSE unless QX_PULSE_STOP is set. It then runs a warm-up of rounds/10 per side and 20 interleaved batches, each opening with one unmeasured round per side. Finally it prints its own lines with hand-padded labels. The shared header already holds the same pieces: the baseline client, the summary, running under the private server, and a comparison routine that measures, prints and returns an exit status.

That routine does not fit here, which is probably why the copy survived. It prints the two figures and the ratio and returns straight away. This benchmark also has to summarise a painting measurement and print "ratio less the painting", which needs the raw samples of both sides. So I will split the shared routine into two steps. MeasureAgainstBaseline only measures: it fills caller-owned vectors for our side and the baseline, and returns false after printing "no notification" or "no subscription event" with the program name. PrintFigure prints one labelled median/p99 line, and PrintComparison prints ours, the libpulse line and the ratio. I could instead give the printing routine hooks for extra lines, but that bends a general helper around one caller. Keeping measuring and printing apart lets each benchmark add what it needs.

With that in place, this file drops its local baseline and stats code and includes the shared header. main calls RunUnderPrivateServer(argc, argv) in place of the execl block; I should check it keeps the same exit and message behaviour when the script cannot be run. Rounds become a single const clamped to at least 100. The shared routine clamps again, which is harmless. The measuring loop becomes one call, with a lambda wrapping ComponentRound(vol.get(), percent, seen). The percent sequence, 20 plus n modulo 60 so a round never repeats the previous value, moves into the helper unchanged.

There is one ordering detail I care about. The old loop returned 1 from inside the batches while vol still had its OnAudioChange handler set, and that handler captures locals. Now the handler is cleared with SetFOnAudioChange(TOnAudioChange()) before checking the result, and only then do I return 1. The audio-endpoint benchmark gets the same shape: it unregisters its control-change notify first, then bails out or prints "rounds per side" and the comparison itself, since the helper no longer prints that line.

Printing now goes through the shared formatting at %-38s. The column widths of this benchmark's lines may shift slightly from the old hand padding, but the numbers are unchanged: medians and p99 in microseconds, ratios to two decimals, and (c.Median - f.Median) / p.Median for the painting-free ratio. I will print that last line with the same %-38s label width so it lines up with the rest. MeasurePaint stays local, and its round count stays at max(rounds/10, 50).

To check the change, both benchmarks should still run under the private server and print rounds per side, our line, the libpulse line, the ratio, and here also the painted-frame line and the painting-free ratio. A missing notification or subscription event should make each exit with 1 after one message naming the program, with the handler or the notify registration already undone. The number of rounds per side should equal 20 batches times rounds/20, as before.